Every modal dialog builds its own OK and Cancel buttons with the same repeated block. That block sets the object names "1" and "2", makes OK the default, and wires the buttons to accept and reject. The duplication invites drift between dialogs. I want one shared way to add the pair, with each dialog's button positions and behaviour kept exactly as they are.

Today VisibilityDialog creates a QPushButton labelled "OK" named "1" at dialogUnits(129, 7, 50, 14). It marks that button default and connects clicked to QDialog::accept. It then creates "Cancel" named "2" at dialogUnits(129, 24, 50, 14), connected to reject. AnimationRangeDialog and PrimitiveDialog repeat the same nine lines with their own rects. SequencesDialog does the same through its local addButton helper. The only thing that differs from dialog to dialog is the two rectangles, so the natural shared piece is a helper that takes the dialog plus an OK rect and a Cancel rect. Extending SequencesDialog's addButton would still leave the default-flag and accept/reject wiring duplicated, so I don't want that.

I'll put the helper in a small header that every dialog includes. In this file the QPushButton include can go once nothing else here uses it. SequencesDialog probably still needs it for its other buttons. The object names "1" and "2" must be kept exactly, because something may look the buttons up by name. A test should check, per dialog, that the names, geometry, default flag and accept/reject behaviour are unchanged.